When a user opens a local recording from the video pane, the file-type filter in the file dialog always reads "video file(*.ts *.mp4)" in English, whatever language the client runs in. The filter text should follow the client's translation like the rest of the interface.

Today OnPlayLocalVideo builds the filter for QFileDialog::getOpenFileName with QStringLiteral, so the text never reaches the translation system and stays English. The dialog title already goes through tr("Select Recording"), which makes the untranslated filter stand out. The rest of the work fixes similar spots elsewhere, such as the "Window%1" pane name and the input dialog's buttons. I'm wrapping the filter in tr() so the class's translation context picks it up. I keep the same source text, so behaviour with no translation loaded is unchanged.

One edge case: QFileDialog reads the glob patterns out of the parenthesised part of the filter. A translator must keep "(*.ts *.mp4)" intact, or the dialog stops listing .ts and .mp4 files. That probably deserves a translator comment or a check of the translation files. The string also needs to be added to the translation sources through the usual extraction step. The IsPlayableRecordingFile check still runs after the dialog closes, so a badly translated filter could hide files but could not let an unsupported one through. A test would check that tr() returns the loaded translation for this string and that the translated filter still contains both patterns.